The LV2 bundle holds two shared libraries, kv-kaliro-plate.so for the plug-in and kv-kaliro-plate-ui.so for its UI, and nothing checks how they are split. The UI library could pull in the DSP engine, and the plug-in library could carry the SDK's controller or the VSTGUI editor. Either library could also export more than its LV2 descriptor function, where the two can clash with each other or with the host. I want tests that lock this split and the single exported entry in place. Separately, the lilv rendering test fails under sanitizer builds and should be skipped there.

Today the bundle tests check the ports against the design table, and that each port is either an audio port or a control port, never both or neither. No test looks at what the two libraries actually contain. A build change could quietly link PlateEngine into the UI library, or Steinberg::FObject and VSTGUI code into the plug-in library, and nothing would fail. A missed visibility setting could also leave every C++ symbol exported. LV2 hosts load both libraries into one process, so the exports should be lv2_descriptor for the plug-in and lv2ui_descriptor for the UI, and nothing more.

The direct way to check is to ask the built files. I'll write a small helper, symbols, that runs /usr/bin/nm with the given options on a library under KALIRO_LV2_BUNDLE_PATH and returns its output. It uses the same runTool and ScratchFolder that the other tool-driven tests probably use, and it expects exit status 0. Reading the binaries is better than reading the link lines in the build files, because those can be changed by flags the test never sees.

With `nm -C` I get demangled names and can search for substrings. The UI library must contain VST3Editor and must not contain PlateEngine. The plug-in library must contain PlateEngine and must contain neither "Steinberg::FObject" nor "VSTGUI". I match the qualified FObject name rather than a bare "Steinberg", since the plug-in may still use Steinberg base types. For the exports I use `-D --defined-only`, so undefined imports from libc and libstdc++ drop out. Each output line is then an address, a type letter and a name. I read it as those three tokens and compare the whole list of names to a single-entry vector, which catches any extra export. One thing to watch is whether nm -D shows any linker-made defined symbols on this toolchain; if it does, the comparison will fail and I'll have to decide what to do about those.

Apart from that, LilvsOwnToolRendersAFile starts an outside lilv program that loads our module. Under sanitizers that module needs the sanitizer runtime, and the plain program does not load it, so loading fails. I'll skip that test when sanitizerBuild() is true and give the reason in GTEST_SKIP. I still need to check that this helper is declared before that test. I also need `<sstream>` for the istringstream.